When a thread ends, the block pool walks that thread's whole free list to join it to the shared one. At program exit this touches every free block, megabytes of them, which is slow. Ending threads should hand over their free blocks cheaply, and every block freed by any ended thread must still be reused.

Today each thread's `Keeper` destructor follows `next` from `free_` to the last node. It then links that node to `depot.free` and puts its own list at the head. Refill then takes the whole joined chain with `std::exchange`. The walk exists only to find the tail, and it reads every free block just as the program is ending. I could track a tail pointer, but refill hands a thread a ready-made list whose tail is unknown, so that bookkeeping would spread into the hot paths. Instead I'll make `Depot::free` a vector of whole lists. The `Keeper` pushes its list in one step, and refill pops one list.

The catch is that a refill now gets only one thread's list rather than all of them. The other lists must still be reached on later refills, or their blocks are stranded. So the test should have two threads each free alternate halves of blocks made on the main thread, and join both. Then a fresh thread allocates, with a bound, until it has seen every freed block. Afterwards it releases what it took. The test belongs under `RULECORE_POOL_DISABLED`'s negation.